The digit generation behind the percentage and value text (the first 18 significant digits of an extended-precision value, with its decimal exponent) needs to be checked against the C library's exact conversion before it can be relied on in place of it. A wrong last digit, or a wrong exponent when rounding carries into a new power of ten, would silently change the figures written to the result files. We want a thorough, repeatable comparison covering percentages of every magnitude of total and values right at powers of ten.

The header is gaining a declaration of `EighteenDigits`, which returns a `DecimalDigits` holding 18 digits rounded to nearest with ties to even, plus an exponent E such that the value is about 0.d1…d18 × 10^E. This is an integer-based digit path, probably meant to make formatting cheaper now that the composition run counts letters in blocks and reads lines as views. The existing `ValueText` tests only check a few finished strings, which won't catch an off-by-one in a trailing digit.

Rather than writing out expected digits by hand, I'll use `snprintf` with `%.17Le` as the reference. It yields exactly 18 significant digits, correctly rounded. I strip the decimal point and add one to the printed exponent to convert from d.ddd to the 0.ddd convention. For inputs I mirror real use, hits / total × 100 with 1 ≤ hits ≤ total. The totals range only up to 2^53, because next() returns just 53 bits even though the bound cycles as 1 << (1 + i % 62). The numbers come from a fixed-seed LCG over 200000 rounds, so any failure reproduces.

The awkward cases are values near powers of ten, where rounding can carry into an extra digit and the exponent has to move with it. So I also step through powers from 1e-30 up to 1e30, checking each power and its `nextafter` neighbours below and above. `ASSERT_EQ` with the reference string streamed in leaves only that check at a mismatch and shows the exact expansion. The test needs `<cmath>`, `<cstdio>` and `<cstdlib>` for `nextafter`, `snprintf` and `atoi`.